Single Latin letters after nouns in Russian text, as in "класса C", "группы D" or "категории M", are read aloud as Roman numerals: "C" becomes "сотого", "D" five hundred, "M" a thousand. These are letters, not chapter or century numbers, and speaking them as numbers garbles ordinary technical and legal text. Lone letters like these should stay letters.

In romanAt I accept any word whose romanNumeralValue is nonzero, as long as readEnding, freeBefore (when checkBefore is set) and freeAfter all pass. So a lone "C", "D", "M" or "L" counts as a numeral worth 100, 500, 1000 or 50. The cause is that a one-character word is treated the same as "XIX". No chapter or century realistically carries those values, so a single letter with value 50 or more is far more likely a class, group or category label. I reject it right there, with a check that the word is one character and numeral.value is at least 50, next to the existing rejection. I keep "I", "V" and "X" as numerals, since "глава V" and "том I" are real.

Multi-letter forms such as "XL" or "MC" are unaffected because the check needs word.size() == 1. A test should show that "класса C", "группы D" and "категории M" come out unchanged while "XIX в." and "глава V" are still read as numbers. I also rewrap the writeAbbreviation signature, which changes nothing in behaviour.